The options dialog reads and writes every preference by a raw key string with its own fallback, and other code repeats the same keys and defaults (the default stitch "k", for one). These copies can drift. I want each preference's key, type and default to live in one place, so the dialog and the rest of the program always agree. Files written by older versions must still load as before.

Right now the dialog builds its controls through small helpers (checkBox, spinBox, lineEdit) that call stored(), which is Settings::instance()->value(key, fallback). Each check-box and spin-box fallback is written inline in the constructor, while lineEdit supplies its empty-string fallback itself. A matching set of store() overloads writes the values back, and a combo box saves its currentData. StitchSet::defaultStitchID asks Settings for "defaultStitch" with its own "k". So a default lives in two places, and nothing checks that the types match. I plan to give each preference a typed object that holds its key and default and exposes value() and set(). The dialog then names each control with preference.key() and drops its own fallbacks and store helpers. I don't want to build a key registry inside the dialog, because the non-UI code needs the same defaults too.

The side-selection box is the subtle part. Its item data becomes the side itself, and a fresh dialog shows 0 there. The store, though, keeps writing the words "Right Side", because older files hold that text. So in the dialog test, the value a control shows and the value that gets saved are no longer the same for that one key. I'll add a shownValue column that differs only for defaultSideSelection. The test should still require that opening the dialog leaves the store empty, and that saving writes the text defaults.